In the FedEx waybill wizard, a commodity value can make the declared-value total too long for its stored field. Such a line should be refused with a prompt that gives the reason and names the line. Nothing of it should be stored, neither the line nor the sum. A typed line that fits should be stored along with its updated total.

This is the wizard-level test. In the grid, a value typed in column 3 already updates the TotalDeclaredValue box on page 2, to "12.50" for 10.5 and 2. The test does not yet check whether that total is actually stored, or what happens when the sum no longer fits. The waybill-level tests describe the behaviour I expect. When PostPending finds a line that overflows the declared value, it throws a RuleError that names the line and the sum. The line and the row are written together or not at all, and the refused line stays pending so it can be corrected.

Here I want to pin down the user-visible side of that. A good line stores "12.50". Then I clear the prompter and type 2147483648 on row 3, the third line. The test should check that exactly one prompt appears and that it contains "commodity line 3 is not stored". The stored total must still read "12.50", and ValueForCustoms for OrderID 3 in FedExWaybillDetails must still be null. The wizard probably has to catch the RuleError from posting and show it through the prompter rather than let it escape.